The reference shop application cannot show anything about the transport service that carries its documents to the network over HTTPS. Someone running the shop against a real or test network endpoint cannot tell from the window whether sending works, is waiting, or is failing. They have to check from outside, for example with the command-line transport status. The shop should accept a network address and, optionally, a certificate to trust. When the address is given, it should keep an always-visible indicator of that service's state in the main window. When no address is given, it should behave exactly as it does today.

The application's main builds its options from an Options struct: data, screenshot, order and simulate-network. It constructs the reference host and window. When simulate-network is set, it runs a five-second timer that answers outgoing documents and refreshes the counters. Nothing connects the window to the HTTPS transport side that the command-line tool now exposes through `network serve` and `transport status`. I want a small status display driven by two new options, network-endpoint taking a url and network-ca taking a PEM file. Like the existing ones, they are declared in Options and registered in describe.

I will put the display in the window's status bar as a permanent widget, inserted at index 0. It should not be shown through temporary messages, because those get overwritten. A ServiceStatusLabel takes the host's environment, the endpoint and the CA path, with the window as parent so ownership is handled. Before the label is built I call `orvane::transport::registerTransportClasses()`. The label probably relies on transport types being registered, and registering only when the endpoint is set keeps the plain run untouched. The label's own header and QStatusBar need including.

On edge cases: network-ca may be absent, and `parser.value` then gives an empty string. The label has to read that as "use the system trust" rather than as a failure, and I should confirm it does. The block dereferences `host`, so it must come after the host is set up, as the simulate block already does. Tests should cover three things: without network-endpoint the status bar gains no widget; with it, exactly one permanent label appears; and the help lists both options with their value names.